The test sources don't match the project's formatting rules. Some case tables pack several entries onto one line. Some calls and initializer lists wrap where the formatter would not wrap them. Some short functions are spread over several lines, while others that could fit are split. Running the formatter over the tree produces churn in unrelated diffs. The code should be brought to the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the driver interface tests, the case tables for depthFromFlags and flagsFromDepth put four to eight struct initializers on one line, each ending with a trailing comma before the closing brace. The formatter probably treats that trailing comma as a request for one element per line. So its output breaks each pair such as { 0x4, 16 } or { -16, 0 } onto its own line. I reflow the tables that way and keep every value as it is, including the static_cast of 0xF000000Cu and the combined 0x1 | 0x2 | 0x8. The loops and EXPECT_EQ messages stay untouched.

The same pass touches other files in the same mechanical way. Constructor initializer lists that overflow get one member per line. One-statement bodies that fit the column limit, such as the SDLTHAudio destructor or cross, collapse onto a single line. Long arguments to EXPECT_EQ, ASSERT_EQ, setPositionF and benchmark::Counter rewrap where the formatter breaks them. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus a formatter check coming back clean, is the proof I want.